The map tests have grown long and repetitive. Each test file carries its own process-ending check for the load errors, so the numbered error messages are checked in scattered places. The editor map test also builds an extra 500-by-20 map and polls it 128 times only to re-check the one-pixel-per-tile preview. I want the editor map tests trimmed to what only they cover, with every fatal map error checked together in one place. The error texts and the tile-painting behaviour must stay covered.

Today `DrawsTheOverviewAndTheTiles` checks the animated overview and then calls `create(500, 20)`. It polls 128 times and asserts a preview 500 wide with `getSmallSize()` of 1. After that it runs the F2 script-tile check and the paint check using tile index 501. Beside it, `OpeningAMapWithACompiledTileScriptEndsTheProgram` writes `pre.kvm` with a compiled script byte and expects Error013 from `loadMap`. The other map test files each have their own `EXPECT_EXIT` for Errors 010 and 012. I am gathering all of these into one table-driven test in the map file tests, which also covers Errors 007 and 011. So the separate Error013 test comes out of this file, along with its `mapOf(...).write` and ifstream setup, and the same message text is kept in the table.

With the 500-by-20 map gone, the F2 and paint checks run on the map built earlier in the test. The draw call must use an index inside that map, so 501 becomes 101. It probably fits, but I need to check the earlier `create` call. The assertions I keep are that `draw` lowers the requested tile from 7 to 3, the last tile of the set, and paints that colour at the cursor. I also keep the check that `map.tiles[101]` stays 0, so `draw` never writes the tile to paint into the map.